The multi-worker benchmarks for crossfade, rule transitions and scaling report misleading frames per second. The "workers:2" variants split rows across two pixel worker threads, but the per-frame figures don't reflect the elapsed time a viewer would actually see. As a result, the two-worker runs can't be compared fairly with the single-worker runs or with the pixman baselines. Make the frames-per-second counters reflect wall-clock time, and say so in the header notes.

At the moment BM_Crossfade, BM_RuleTransition and BM_Scale are registered with millisecond units and an ArgName or Args list. None of them asks Google Benchmark to use real time. By default the library times the benchmark thread's CPU usage. When the rows are handed to two worker threads, the main thread mostly waits, so its CPU time is probably far below the elapsed time per frame. The items_per_second counter that the header calls frames per second then looks inflated for the "workers:2" variants. It isn't comparable with the one-worker variants.

The fix is to call UseRealTime() on those three registrations so that iteration time and items_per_second come from wall-clock time. The scalar and pixman benchmarks (BM_CrossfadeScalar, BM_CrossfadePixman, BM_RuleTransitionPixman, BM_ScalePixman) take no worker argument in the lines I have. I'm assuming they run on the calling thread, in which case CPU time and real time should roughly agree, and I leave them alone. Comparing wall-clock results against their CPU-time results is only slightly uneven, and it is still much closer than before. I could use MeasureProcessCPUTime instead, but that sums CPU across threads. It would hide the speedup from parallelism, which is exactly what the workers variants exist to show.

I also update the header comment to say the counters are wall-clock. The single-worker arguments inside these same registrations switch to real time too. That keeps the workers:1 and workers:2 pairs consistent with each other. A good check is that the workers:2 fps now lands at or below roughly twice the workers:1 fps, instead of beyond it.